Reading session files needs four improvements. A long read of a large file should show how far it has got, and the user should be able to stop it without that being reported as a broken file. Multisport recordings such as a triathlon should keep their parts, swim, transitions, bike and run, so that each part can be evaluated on its own. Sport refinements like pool versus open-water swimming should be named. A file that breaks off partway should still be evaluated up to where it ends, and the user should be told that it was cut short.

Today the header offers one way in: ReadSessionFile(path, sink, name) runs to completion or throws ESessionError, and the sink hears only samples, timer start/stop and a sport number. Another thread cannot see how many bytes have been read, and it cannot stop the read. The sink never learns about the sport's refinement or the legs of a multisport file. A cut-off file can only end in an exception, even though everything before the break is whole. SportName covers the sport alone, so a label like "Schwimmen (Schwimmbad)" cannot be built.

For progress I add a small struct holding an atomic byte counter and a pointer to an atomic cancel flag. I pass it as an optional last parameter with a default of nullptr, so existing callers and ReadSessionBytes stay as they are. The reader answers a cancel request at its next read by throwing ESessionCancelled. That type derives from ESessionError, so existing catch sites still hold, and a caller that cares can catch it first and show nothing instead of an error. I considered a callback, but an atomic that the UI thread polls avoids calling UI code from the reader thread.

For the new information I add virtual sink methods with empty default bodies: SubSport, Legs and Truncated. Sinks that do not care, like the test recorder for SubSport, need no change. TZoneTimer overrides all three. It records SubSport, builds a TLegTime for each TLeg, and on Truncated stores the time from the first to the last whole sample. Legs arrive in time order before the first sample, which lets the timer attribute time with a moving leg index. I define SportMultisport as 18, next to the existing sport constants. SubSportName returns an empty string for none or generic, and "Unterart N" for numbers it does not know. The SportName comment now says "Sportart N" is for a number the FIT profile does not know, which suggests its table of names probably grows too.

The FIT reader still has to emit Legs from its session messages and call Truncated instead of throwing when data stops mid-file. The interesting case is when nothing whole came before the break. The existing "data size of 4 GiB" test needs rework: it becomes a file with no record before the end, which should still raise the "sie endet nach 26 Bytes" error. Tests should cover several things: the recorder's Cut flag is set for a file cut after whole records; cancelling yields ESessionCancelled rather than a plain error; the byte count rises; and sub-sport labels appear in the expected form.